Several of the ODBC recordset sources, and a benchmark beside them, do not match the project's formatter style. Some lines are wrapped well short of the line limit. At least one call runs past it. A one-statement function is spread over three lines. Each time someone runs the formatter on these files, a batch of unrelated whitespace edits lands in their change, and real edits get hard to review. I want these files to come out of the formatter unchanged. There must be no change in behaviour: same code, same tokens, only layout.

Nothing in the recordset file behaves wrongly. It was simply laid out by hand. The `OdbcRecordset` class head puts each base class on its own line, although all three fit on one line within the limit. The declaration of `BlockValue` and its continuation are wrapped early. `Release()` spans three lines just to set `live_` to null. Going the other way, the `layout.buffers.push_back(BufferFor(...))` line in `MakeLayout` runs past the limit. The `typrosync::BlockValue` call in `CurrentOrderTerms` breaks its arguments where the formatter would instead break after the opening parenthesis. The same hand-wrapping shows up in the order-query code: the `OdbcOrderQueries` constructor, `AfterParameters` and `RowByIdentityQuery`.

I could fix only the one line that is too long, or loosen the formatter settings to accept today's layout. Neither approach holds. Partial fixes leave the files dirty for the next person who runs the formatter. Bending the config to one file's habits would reflow the rest of the tree. So I run the formatter over the affected files and take what it produces. One result is not pretty: the `kFields` array in the `StepRelNrAllFields` benchmark goes from a packed block to one field name per line. I accept that rather than protect it with format-off markers. The list is data, and a long column of names reads well enough.

The risk is close to nil, because only whitespace and line breaks move. I still read the result to confirm that no token changed and that no string literal was split or merged. That matters most in `RowByIdentityQuery`, where the query text is built by concatenation. The check I want is that the build succeeds, the existing tests and benchmarks behave as before, and a second formatter pass over these files produces no edits.